The WAV reader turns away broken or unsupported files inconsistently. Some refusals print a line to the automation output, but many say nothing: a file that is not RIFF/WAVE, a RIFF size with no chunks, a non-PCM, non-IMA format, sample data before the format chunk, and failed reads or seeks. This makes it hard to tell why a sound did not load. Every refusal should write exactly one line on the device's debug output, in the form "WAV <path>: <reason>". The sample buffers should also be owned so that no early return can leak or double-free them.

Today LoadWavBuffer opens the file through FileSystem::FileOpen wrapped in SCOPEDHVFILE. It finds the length by seeking to the end, telling and rewinding, then walks the RIFF chunks. Only some failures call AutomationPrintf. The others return without a word: a bad RIFF or WAVE tag, a non-positive RIFF size, a format tag that is neither PCM nor IMA, a data chunk before fmt, short reads of the header, the fmt chunk or a chunk header, failed skips, and running out of RIFF size. An open failure is also silent. The tests already list every refusal case but want a debug line only for some of them, so the silent paths are the gap to close.

I will route every message through one shared helper, keyed by a reader name "WAV" and the path, so each line starts with "WAV <path>: ". I will also open the file through SCOPEDHVFILE's reading entry point, which probably reports an open failure itself and gives the length directly. That drops the hand-rolled seek, tell and rewind and their unreported error returns. The AutomationPrintf calls go away, and with them the Debug_pf.h include. Each silent return gets a short reason that the tests can match: "not a RIFF/WAVE file", "RIFF size %d holds no chunks", "format %u is neither PCM nor IMA ADPCM", "sample data before the format chunk", "chunk '%.4s' could not be skipped", and "no sample data within the RIFF size". Where two checks guard one failure, such as the two tag compares or the fmt read plus the seek past its tail, I join them into one condition so the file still yields exactly one line.

The data chunk currently has two near-copies. PCM allocates the chunk size and reads into it. IMA allocates four times the size, reads into the last quarter and decodes from the start. Each copy deletes the buffer by hand on failure, and deletes it again when the caller passed no samples pointer. I will fold both into one path. The allocation is chunkSize times 4 for IMA and times 1 for PCM, and the read offset is three quarters of the buffer for IMA and zero for PCM. DecodeIma and the smaller IMA output size apply only in the IMA case. The buffer lives in a unique_ptr<uint8_t[]> and goes to the caller through release(). If samples is null, the buffer frees itself. The over-size check then covers PCM too, where it can never trip but costs nothing.

For the class, m_pSamples becomes a unique_ptr<uint8_t[]>. The constructor loads into a local void*, then resets the member from it. Release() resets the pointer rather than calling ReleaseWavBuffer, and it no longer needs to null the member by hand. GetSamples returns get(). ReleaseWavBuffer stays as delete[] on a uint8_t array, which matches what the unique_ptr does. The header comment should say that a refused file says why on the debug output and that the caller frees the samples with ReleaseWavBuffer.

A few edge cases matter. The chunk id is not NUL-terminated, so the messages keep "%.4s". The RIFF size is read as a signed 32-bit value, so its message casts it to int for "%d". The fmt tail seek still runs only when chunkSize plus pad exceeds 16. A file that fails to open should still leave samples null and size untouched.

The test should pin down that each broken case yields null samples, size 0 and exactly one debug line. That line should begin with "WAV " plus the file's path and ": ", and contain the case's reason fragment, such as "not a RIFF/WAVE", "holds no chunks", "format 3" or "before the format". Good PCM and IMA files should still decode to the same sizes as before.